When a PIN typed in the PIN window, or a new container's name, has characters the system code page lacks, the provider converts it with "?" in their place. The PIN "a✓b" then unlocks a container whose PIN is "a?b", and a new container can be listed under another's name. Such text should instead be refused as a wrong PIN or a bad container name.

Today `authorize` passes the window's answer through `utf8ToAcp` and hands the result to `checkPin`, so any character the code page lacks becomes "?". `CryptAcquireContextW` with `CRYPT_NEWKEYSET` saves any name it is given. Another file already has a `fitsCodePage` check that asks `WideCharToMultiByte` for only the output size and watches the used-default flag. I move that check into the shared code-page helpers as `convertsWhole(codePage, text)`, so the PIN path, container creation and that file all use one test. Asking for the size alone means no converted copy of a PIN is made just to test it. For `CP_UTF8` the used-default pointer must be null, because Windows rejects it for that code page. A lone surrogate yields size 0, and texts longer than `INT32_MAX` are refused before `WideCharToMultiByte` is called, so both count as failures. Empty text passes.

On a failed PIN I return `SCARD_W_WRONG_CHV`, write the reason to stderr, and still wipe the wide copy. A new name that fails gets `NTE_BAD_KEYSET_PARAM`. Tests should check that "a✓b" and an emoji PIN do not open a container whose PIN is "a?b" while "a?b" itself does, and that such names are never created.